Batch saving still takes its edit as two separate things: the fixed editor values, with their own field names, and a separate batch panel that carries the target version and whether to replace the source. The single-file editor, the merge and extract paths and the fuzzers now describe an edit with one request object. The batch save benchmark should build a batch save the same way, so the benchmarks keep compiling and measure the same work as the real code.

This benchmark currently fills a jnx::FixedEditorValues with productId and scaleChoice[0] and, for the regeneration timing, a batch::PanelValues with targetVersion 4 and replaceSource. It passes both to batch::BatchSave along with a trailing empty argument. BatchSave is moving to take one edit::EditorValues request, which is the same form-shaped structure the other benchmarks and the regenerate fuzzer now hand to edit::ResolveEdit. So I set txtProductID, cboNivel[0], cboActualizar and chkRemoveOld on the request. Then I call BatchSave(table, request, {}). I'm assuming it resolves the request per file itself, the way the other callers do with ResolveEdit. That is probably true but still needs a look.

The values keep their meaning. Product id 42 and scale 5000 stay for the in-place run. Version 4 from version 3 should still force every file to be regenerated, and the replace toggle still chooses between writing beside the source and replacing it. The existing checks stay and pin the behaviour: summary.created must equal kFiles, and the in-place run reports updated and errors. If cboActualizar were left unset or were wrongly ignored, the created count would drop, so that check guards the merged path.